When the serial device disappears in the middle of a file transfer (an adapter is unplugged, or the far end of a pty closes), the transfer does not learn of it. It keeps waiting for bytes that will never arrive and at best fails much later on a timeout. A failed read or write during a transfer is handled the same way. The transfer should end promptly, with a plain reason that says what happened.

Today OnError only acts on ResourceError while the port is open. It clears the error and closes the port, so later commands are dropped the way they are on any closed port. Nothing tells the transfer engine, which keeps waiting for input. ReadError and WriteError are ignored entirely, even though during a transfer they mean the same thing: nothing the transfer waits for can come. I'll let the port accept a handler for a lost transfer, stored in lost_, and call it with a reason whenever one of those three errors arrives during a transfer while the port is still open. Only ResourceError closes the port. I won't pass Qt's errorString, because it carries whatever errno was left over. I'll pass our own short phrases instead.

Ordering matters. Close() or the handler may end the transfer, and the driver's End clears the handler. So I read inTransfer_ and copy lost_ before closing, then call the copy. The driver wires the handler to engine_->LineLost, only while running_, and clears it in End and in the destructor. Tests should check that a ResourceError mid-transfer closes the port and reports "the device closed or went away". They should also check that ReadError reports without closing, and that no callback fires outside a transfer or on a port that is already closed.